The timer menu and dialog tests are longer than they need to be, and they stop too early. In the window-locking test, a dialog that records no titles aborts the whole test, so the dialogs after it are never checked, and its failure details are spread over three separate checks. I want these checks shorter, with every dialog still checked and one full message for each dialog that fails.

In ADialogLocksOnlyItsOwnWindowAndNamesItsTimer, each dialog in the loop is opened and the window titles it produced are collected in seen. An ASSERT_FALSE on seen being empty returns from the whole test, so one silent dialog hides results for all the ones after it. After it come two EXPECTs: one on the first title ending in "Timer 2W", and one comparing the size of the "W$" filter with seen together with !InDialog(). I plan to fold all of this into a single EXPECT_TRUE. seen.value(0) gives an empty string when the list is empty, so endsWith fails cleanly instead of indexing out of range, and the loop moves on to the next dialog. Comparing the filtered list directly with seen is clearer than comparing sizes. Every failure then prints the dialog name and the joined titles.

In the sound dialog test, I drop the local `real` pointer and its ASSERT. I look up the real dialog as findChildren<TAlarmSoundDialog*>().value(1) each time I need it, since the preview dialog created earlier probably comes first. The test still has to pin down that clicking Default on a dialog and then cancelling it leaves SoundFile at "/music/bell.ogg".